When the window's title changes while it is not minimised, the standard system caption briefly appears in place of our custom-drawn title bar. It is a visible flicker and leaves the frame looking inconsistent. Title changes should keep the custom caption intact.

HandleFrame intercepts several non-client messages, including WM_NCLBUTTONDOWN and WM_ACTIVATE. It defers to DefWindowProcA when `minimised` is set and otherwise uses our own handlers. WM_SETTEXT is not handled, so it goes straight to default processing. That processing paints the system's caption as part of updating the title and overwrites our custom one. The fix is to handle WM_SETTEXT ourselves. The default still has to run, because it stores the text, and its result goes into `*result`. Once it returns, DrawCaption repaints our caption over the system's.

I don't suppress the default call or fake the storage, because other code reads the title back. I follow the same `minimised` guard as the neighbouring cases, since a minimised window keeps the system's rendering. A test should check two things on a non-minimised window. First, GetWindowText returns the new title after SetWindowText. Second, the custom caption, not the system one, is what shows afterwards.